When the AIS serial port cannot be opened, the user is always told "Port busy", whether the device is missing, is not a serial port, cannot be opened, or has a name too long to keep. The real reason should be given. A fast TCP feed also falls behind, because each tick reads only one slice of what has arrived. Everything waiting should be read in one tick, up to the buffer's cap.

In `CAIS::Open`, one condition covers both a name that is too long for `devicePath` and any failure of `serialPort->Open`, and both give the same " Sorry - path Port busy" text. I split them. For the length check the message gives the limit as `sizeof devicePath - 1` characters, because the copy also needs room for the terminator. For the open failure I append the reason the serial port now reports through `OpenError()`, so the cases read "not found", "is not a serial port", "Port busy" and so on. The existing test that expects "COM7 Port busy" has to change to "not found". New tests should check that a long symlink name opens and is stored in `devicePath`, and that each refusal gives exactly one message with its reason.

In `ReadAIS`, a single `socket.Read` call takes only what that one read returns. I loop instead, filling `tcpBuffer` at an offset until `TcpReadSize` is reached, a read returns 0, or the socket drops. A longer burst then arrives over the next ticks. The terminator is still written at `tcpBuffer[count]`, as it was before, so the buffer still needs one byte more than the cap. A test should feed more than the cap and check that every line arrives.